Reading and saving files is written twice, once for Windows and once for Linux, because each platform reports system errors its own way. Windows code uses a Windows-only reason function, and Linux code works from errno directly. We want one way to turn the current system error into a user-facing reason on both platforms. The shared file logic could then live in one place, and error messages would stay consistent.

Today the Windows side turns a `GetLastError` code into text with `WindowsErrorReason`. It looks the code up in the `kWindowsReasons` table, maps it to the errno reason for the same trouble, and otherwise falls back to `FormatMessageW` text. The Linux side calls `ErrorReason(errno)`. Because the two differ, `ReadBounded`, the failure helpers and the write loop each exist once per platform. I plan to give both platforms the same header with a `SystemError` code, a `LastSystemError()` to read it, and `SystemErrorReason()` to describe it. Then the bounded read and the write-all logic can move into a shared platform file that works on that code. The shared logic uses out-of-memory and no-progress codes. On Windows I pin them to `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_WRITE_FAULT` with a static_assert so they cannot drift. I also add `ERROR_INVALID_HANDLE` to the table as `EBADF`. A code missing from the table now goes through `ErrorNumberReason` instead of the system text.

Every caller has to move over: the kept-table folder creation, both window-program launchers, and both file_io files. The Windows test should include its own header first. It should keep asserting that `ERROR_PATH_NOT_FOUND`, `ERROR_FILE_EXISTS` and `ERROR_CRC` give the same reasons as `ENOENT`, `EEXIST` and `EIO`.